Today every watched descriptor is served by the notifier's single background thread. Its handlers may only hand work on and must never block. A connection that wants to act on readiness directly, running its own job on whichever thread learns of the event, has no way to do so. Its work always takes an extra hop through a queue. We want a kind of watch whose readiness is delivered on threads that are allowed to run program code and to block. Each such watch reports once and then waits until it is armed again, so one call per watch runs at a time. Stopping the notifier must end those threads as well. It must not deadlock when a blocked handler waits on the thread that is calling stop.

Right now the Impl has one epoll set, epfd_, plus a wakefd_. One thread waits on it and calls each entry's Handler. Rearm does an EPOLL_CTL_MOD on epfd_ with the given mask, and Unwatch deletes from epfd_. The comment on the class says handlers never block, and that holds only because everything runs on that one thread. If a handler ran a connection's job through JobQueue::RunOrPost, one slow job would stall every other watch and all timers.

My plan is a second epoll set, readyfd_. Registrations on it use EPOLLONESHOT, and several readiness threads wait in epoll_wait on it themselves. The kernel hands a given oneshot report to exactly one waiter, so I get one handler call per watch with no extra locking. Rearm puts EPOLLONESHOT back and targets readyfd_ when the entry is marked oneShot. A fixed pool would stall if every thread blocked, so the notifier thread checks every kReadinessCheck. If all threads are busy and none has finished a handler since its last look, it starts one more, between kMinReadinessThreads and kMaxReadinessThreads. Stop writes a level-triggered stopfd_ registered in readyfd_, which wakes each thread in turn. Start drains the mark a past Stop left behind. Because a handler may be waiting for the caller's thread, Stop takes a pump callback and calls it while it waits. In WatchOneShot the entry goes into watches_ before epoll_ctl, since a report can arrive first. If epoll_ctl fails, the entry is erased, and if no thread can be started the call throws EOutOfResources.

Unwatch and the destructor also have to deal with readyfd_ and stopfd_. Start restarts the readiness threads when oneShotWatches_ is above zero. Tests should pin down several things: a single report until Rearm, and that Rearm reports readiness that is already present. A blocked handler should cause a new thread to start. Stop should return while a handler waits on the pump, and Stop followed by Start should serve the watches again.